The placement of the reduced (half- and quarter-size) image in the raster is worked out twice. The reduce filter draws the image at one position, and the display mapping separately recomputes that position with its own copies of the 400 and 69 constants to turn a pointer position into a file pixel. If one copy changes and the other does not, the readout reports the wrong pixel or marks real pixels as grey field. Both should always use one definition of where the reduced image sits.

Today ReduceSize works out the first raster row and column at the call site and passes them, along with the factor, into DrawReduced. For a factor of 4 the row is 2*(h/4) + h/8 - kRowOffset; for a factor of 2 it is h/2 - kRowOffset. The column is kAnchorColumn - (w/f)/2 in both cases. DrawReduced takes the output size to be h/factor by w/factor. The display-mapping code repeats the same arithmetic with the literals 69 and 400, and it bounds-checks against h/f and w/f. The two copies match only because someone wrote them the same way.

I'll move the placement into one helper, PlaceReduced(w, h, factor), in core/fixed_frame.h. It returns firstRow, firstColumn, width and height. DrawReduced will take only the factor and ask the helper for the rest, and MapToFile will use the same struct for its offset and bounds test. I prefer this to sharing only the two constants, because the quarter-size row formula, with its h/8 term, is itself duplicated logic. The output extent belongs with the offset too. The helper takes int32 values, so DrawReduced casts its long arguments. Those values are already limited by the w*h > kRawImageSize check, so the casts don't lose anything. Negative rows or columns for small images stay as they are today, and the existing clipping in DrawReduced still skips them.

A test should check that PlaceReduced gives the same results as the old formulas for a few sizes at both factors. It should also check that MapToFile, for a pixel drawn by ReduceSize, returns the source block and not GreyField, including at the edges of the reduced area.